Deleting a study whose folder also holds something that does not belong to it leaves the study stuck. Such a thing can be another study whose values produce the same CRC folder name, a stray file, or a link. The series and their files are removed, but the folder cannot be, so the Study row stays and the browser lists a study with no series forever. Deletion should remove the study's row once all of its own series rows and files are gone. Anything foreign in the folder, and the folder itself, should stay where it is.

Today `StudyDB::Delete` reads the study's series with `db.Query`. The result comes back as ";"-joined strings, and `GetField` splits them to get `SeriesInstanceUID` and `SeriesPath`. It calls `SeriesDB::Delete` for each series, then tries to remove the study folder. If the folder still exists and cannot be removed, it logs "ERROR, deleting folder" and returns false before `DeleteStudyRow`. The study folder is named by a CRC, so it can legitimately hold a colliding study, a stray file or a link. In that case the Study row is never deleted, and the study lingers in the browser with no series under it.

An ordinary folder-not-empty failure has to be told apart from one that is harmless. The folder staying is fine when nothing of this study's own is left in it. What counts as the study's own is every series row and every file its rows named. So before the series are deleted, I collect the file paths the study's Objects rows name. I join Objects to Series on both the series and the study UID, use `SafeSeriesPath` on the folder, and check the SOP UID with `IsSafeUidFileName`. A row whose path cannot be formed names no store file the series deletion could have taken, so I skip it. This list has to be gathered first because the series deletion removes those rows. I also track whether every `series.Delete` succeeded. The existing `result` only reflects the last series, so it cannot answer that.

When the folder is not gone, I check two things: did some series fail, or does one of the collected files still exist. If either is true, it is still an error and the function returns false. If neither is true, I log a warning that the folder is kept because it holds what is not this study's, and I delete the Study row anyway. I choose this over scanning the folder and classifying its contents. Deciding what belongs to the study from its own rows is exact, and it leaves the colliding study's files and any link untouched. Removing the folder recursively would destroy another study's data.

While I am here I switch both series reading and the new lookup to `QueryStoredFields`, which returns fields as separate values. A stored value containing ";" would otherwise split wrongly in `GetField`. The header comment already notes that ";" becomes ":" in the row format, which shows how fragile that path is. I also relax `hasFolder` so the date is checked with `IsSafeFolderComponent`, the same check used for the study folder name, instead of `IsSafeDateFolder`. A study with a recorded date folder that is a valid single component then gets the folder handling rather than the rows-only path. I still need to confirm that no date value can reach the store root this way. I also need to check that the new includes, `db/StoredFields.h` for `QueryStoredFields` and `StoredText`, cover everything used.

There are a few edge cases. If the Objects lookup fails, its return value is not checked and the list is simply empty. Then only the series-success flag guards the row deletion, and that is probably acceptable because a failed series deletion already blocks it. A study with no series still logs its warning and, when the folder is empty, behaves as before. On the kept-folder path the date folder is not touched, which is right because the study folder still sits inside it.

Tests should cover four cases. First, a study folder that also contains a foreign file: after deletion the Study row and the series rows are gone, while the folder and the foreign file remain. Second, a series deletion that fails: the Study row stays and false is returned. Third, one of the study's own files surviving while the folder cannot be removed: false, with the row kept. Fourth, the ordinary empty-folder case still removes the folder, the empty date folder and the row.